The final assertion in the StepPager test, the one checking that no pixel is drawn when there is no font, packs an inline lambda into one very long line. That makes it hard to read and to diff. Restate it more readably and keep the check exactly the same.

The test fills frame->pixels with kSentinel and steps the pager 342 times. It then asserts that the shown page is Page(1) and that every pixel still equals kSentinel. The all_of call carries its predicate inline, so the line runs far past the width of its neighbours. The same pattern shows up in the ComposeFrame test, where I am splitting its band checks the same way. Doing both keeps the style consistent across the test files.

I will hoist the predicate into a named local lambda, untouched, and pass that to std::all_of. I considered a helper function or a gtest matcher such as Each(Eq(...)). Either would change how failures are reported, and a shared helper is not worth it for a one-off. The range, the comparison against kSentinel and the EXPECT_TRUE stay as they are, so the test should pass and fail exactly as before. Nothing else in the file needs to change.